Several magic numbers are spread across the workers, the dialog logic and the console front end. Examples are the -3072 first step of the RAM gap sweep, the restart request bits, the filter levels, the first-processor affinity mask and the "not yet derived" L2 probe size. They are duplicated or written as bare literals. They should live once, with names, in the shared header, so every user agrees and the meaning stays readable.

Today the RAM worker keeps its own FIRST_STEP of -3072 and local READ_TAB and WRITE_TAB page numbers. It also calls setThreadAffinity(1) with a bare literal. The dialog code passes the restart bits as plain 1s and compares the CPU vendor against 1. The meaning of each number lives only in comments or in whoever wrote the call, and a second copy can drift from the first. The header already documents the RAM curve geometry, in RAM_CURVE_ENTRIES and RAM_BLOCK_BYTES. The step that entry k stands for belongs right beside them, so I am adding RAM_FIRST_STEP there with the formula in a comment. The other constants go there too: CACHE_RESTART_BIT, RAM_READ_BIT and RAM_WRITE_BIT, FILTER_LEVEL_MAX of 6 and FILTER_LEVEL_START of 4, PROCESSOR_0_MASK, and L2_PROBE_SIZE_UNSET as 0xFFFFFFFF.

RAM_READ_BIT and RAM_WRITE_BIT are already used by the RAM worker. It probably got them from another header, and that copy has to be taken out so the names are not defined twice. The restart sites in pageCommand and the worker's beginPass calls should move to the shared names. So should the affinity call and any initialisation of bench.l2ProbeSize or the filter levels. Every value stays exactly what it was, so behaviour must not change. A test should check that the RAM sweep still computes a starting gap of -3072 minus the block size, and that restart requests set the same bits as before.